The play history record uses names that only fit one game. Its time field, hint-counter field and undo-count field say what the board puts in them rather than what the record holds. The flag bit values are also defined privately in the board code. The record should read as a general entry any game can fill, with stored values unchanged.

Today the board writes a HistoryRecord with elapsedMs, hintCounter and undoCount. The play history test reads those same names back. I want the record's time field called playMs, and the two game-specific slots given neutral names, credit and extra. Each game then decides what those slots carry: this board still puts the host's hint counter into credit and its undo count into extra. I prefer plain renames over keeping the old names as aliases, because aliases would leave two names for one value.

The flag bits should also belong to HistoryRecord. The board's local constants should become thin aliases of HistoryRecord::kCarried, kFinished, kAbandoned and kKept. Every reader and writer has to follow the rename: restartPuzzle, recordPlayedPuzzle, KelzoGame::playHistoryRecord and the current-game integration test. How saved history is serialized probably doesn't depend on field names, but it needs a look. The test should keep pinning the same numbers: 42000, 3, 5, and flags of 2 + 1. That checks that the new carried and solved flag constants keep their old bit values and that nothing lands in the wrong slot.